The password file loader accepts any well-formed argon2id entry, whatever its cost settings. A hand-edited file could ask for billions of passes or a gigabyte of memory, and the program would try to honour it on the next password check. The program should accept only hashes it could have written itself: its own settings, or the lower settings the tests use. Anything beyond that should fail at load time with a clear "invalid password file" message naming the file, as other broken password files already do.

ParsePasswordLine already refuses broken password lines with an Error, and its product exposes a form() that tells a hash from other stored forms. For an argon2id string it probably checks only the shape. It does not seem to check whether the m, t and p values are ones the program would ever write, and those values are later fed to verification as they stand. HashPassword writes m=65536, t=2, p=1, which is the top of what a file should be able to ask for.

I could accept only that exact parameter string. But the tests hash with m=8, t=1, p=1 to stay fast, so I want a window instead. Accept version 19 only. Memory may run up to 65536 and time up to 2, with p exactly 1. Time 0 is invalid, and the fields must come in the fixed m, t, p order. The numbers have to be parsed without overflow, so a 23-digit memory value must fail cleanly rather than wrap or throw something else. Every such refusal should use one message: "Invalid password file (password hash in line 20 beyond the limits the program writes): " followed by the file name.

The test confirms that the program's own hash and the m=8/t=1/p=1 hash both still load as StoredPassword::Form::Hash. It also feeds in a set of entries that must each be refused, matching the exact message text. These include a huge t, a gigabyte of m, one step over the memory and time limits, p=4, t=0, v=16, an overflowing m, and reordered fields. I still need to check that the lower bounds agree with what the argon2 library itself accepts.